Interfaces today never open the EAPOL socket, never learn their own MAC address, and never create an 802.1X/EAP supplicant, because those lifecycle steps are still empty. As a result, 802.1X authentication can't run, MIB has nothing to report, and STATUS can't show the address or the EAP state. The driver-init and EAPOL lifecycle steps should actually set these things up and tear them down. Interfaces without a network device must keep working.

The lifecycle hooks in this file are empty stubs. Four of them matter here. supplicant_driver_init takes no parameter name and returns 0. supp_eapol_sm_create returns 0 without building anything. supp_l2_close and supp_eapol_rsn_free do nothing. So iface->l2, own_addr, perm_addr and iface->eapol are never filled. That is why the control-interface MIB handler has nothing to print. The new STATUS handler, which reads own_addr and iface->eapol, also needs them populated.

I'll have driver init call supplicant_update_mac_addr, which probably opens the L2 socket and reads the address. On success it copies own_addr into perm_addr. On failure it still returns 0. Back ends without a network device have no socket, and they must still come up. They just can't do 802.1X, so a hard failure would be wrong. supp_eapol_sm_create forwards to supplicant_init_eapol and passes back its result. The teardown hooks mirror this: supp_l2_close calls l2_packet_deinit and clears the pointer, and supp_eapol_rsn_free calls supplicant_deinit_eapol. The RSN machine and PMKSA candidates still come later.

Other pieces come with this. cmd_mib has to check for a null eapol, since an interface can now exist without one. eap_get_workaround must accept a null sm, because the glue may ask before the EAP machine exists. Tests should check three things. Bringing up an interface without a device succeeds and leaves eapol usable or null without crashing. Teardown leaves l2 null. MIB fails when eapol is absent. When a socket exists, STATUS should report the real address.